The test helper that runs the command-line program cannot prepare the child process, for example to lower a resource limit or change signal handling, before the program starts. It also ignores a crash: a run killed by a signal is reported only through its exit code. Tests of posting failures need both.

RunProgram today builds a QProcess with a fixed environment (locale, LANG, the offscreen platform), starts the program, and waits up to the timeout. It returns the exit code and the decoded stdout and stderr. It does not look at exitStatus, so a child that dies from a signal goes unnoticed, and exitCode alone is unreliable for such a child. Callers also cannot run anything in the child between fork and exec. The new CLI review tests want that, probably to set rlimits through sys/resource and to set signal dispositions through csignal, so that they can force a store to fail.

I add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling. When it is set, I pass it to QProcess::setChildProcessModifier. That is Qt's own hook and runs in the child on Unix, so I don't need a raw fork. The header declaration needs the same default and the include for <functional>. After waiting, I also add EXPECT_EQ(exitStatus, NormalExit) so that any run ended by a signal fails loudly. This affects every caller. A test should pin this down by passing a modifier that changes the child and checking that the outcome changes as expected.